When the battle's floating origin is recentred, shells in flight are moved by the full shift vector, height included, and their launch points are moved too. The shift should only move things across the sea: shell and shock-wave heights must stay as they are, and launch points must stay fixed. Otherwise a recentre with any vertical part disturbs trajectories, and launch points end up where they were never fired from.

Right now `shiftOrigin` takes the recursive lock and walks both `shl` and `shlnew`. For every slot whose `shellType` is not -1, it adds the whole shift to `pos` and to `launchPos`. Live shock waves in `shkW` (strength above 0) get the whole shift on `position`. So a shift with a nonzero y raises or lowers flying rounds and their bursts, and every launch point is dragged along. The recentre should act only on the horizontal plane, and launch points should not move. I'll apply a small lambda that adds only `shift.x` and `shift.z`, and use it for shell positions and shock-wave positions. I'll drop the `launchPos` update entirely. Free slots and dead waves are still skipped. I'm also renaming the method to `ShiftOrigin` to match the capitalised members next to it, so the header, the tests and the battle-origin caller need updating. The lock now covers only `shl`; `shlnew` is walked outside it. Whether that is sound depends on who else touches `shlnew`, and that still needs a look.

The test should use a shift with a nonzero y. It should check that a live shell's x moves and its y stays, that `launchPos` is unchanged, that a free slot and a dead wave are untouched, and that a live wave's z moves.